Today a user can choose a backup archive path that is really one of the shared-memory files backing this user's named objects, the files under /dev/shm that the databases are using. Backing up to such a path would replace a live database file. The backup dialog needs a way to tell whether a chosen path is one of those files, so it can refuse with a message. The check must hold however the path is spelled, through symlinks, "." or "..", and also for a file that does not exist yet.

At present the object-names code builds shm_open names as "/halvenor.<euid>.<escaped name>#<role>" and opens them through openObjectFile, which refuses files it should not share. Nothing answers the reverse question: given an ordinary file-system path, is it one of those object files? The backup side probably needs that answer (its keepsFile check likely rests on it) before writing an archive, because glibc on Linux keeps shm_open objects as plain files under /dev/shm, where any path can reach them.

I will pull the prefix into userPrefix so objectFileName and the new check share it. The check compares resolved paths instead of raw strings, because a symlink elsewhere, doubled slashes or "../shm" would get past a plain prefix compare. realpath handles an existing file. For a missing one (an archive not yet written), I resolve the parent folder and append the last part unchanged, since a file about to be created in /dev/shm under our prefix matters just as much. If the folder itself cannot be resolved, I return false. I also resolve /dev/shm itself, in case it is a link. The prefix compare includes the euid and the trailing dot, so another user's files and an unrelated "halvenor" file do not match.

The test should create a real object file, then check the plain path, "//./" and "../shm" spellings, a symlink from a temp folder, and a not-yet-existing name under /dev/shm, all as true. It should check the same name in another folder, a different euid, and the temp folder itself as false.